The focus-aid analyzer (peaking marks and the Laplacian sharpness sums) reads every shown picture a second time after the scaler has finished writing it. The scaler writes the picture with streaming stores, so the pixels are no longer in the cache when the analyzer comes to read them. On every frame the whole picture is fetched back from memory just to be analysed. What is wanted is for the scaler to hand each shown row to an analyzer while it makes the picture, so the analysis sees the row while it is still warm. The finished picture must stay byte-for-byte the same, and the analyzer must see every row exactly once.

At present YuvScaler::Plan::run builds each shown row straight into out.scanLine(y). The colour kernel converts the combined luma and chroma lines to BGRX, and a spare tail buffer handles the last pixels that do not fill a whole vector. In the AVX2 path storeBgrx256 uses streaming stores whenever the destination is 16-byte aligned. That is right when the picture only goes to the UI thread. It is wrong when an analyzer on this thread means to read the same rows afterwards, because the data has bypassed the cache.

I plan to give scale and run an optional ShownRows pointer, a sink from platform/frameanalyzer.h with begin(QSize) and row(const QRgb*). When it is null, nothing changes: rows go straight to the scanline and the kernel may still stream. When it is set, I call begin(shown) once, build each row into a private buffer, pass that buffer to row(), and then move it to the picture with colour::streamCopy. The row gets read while it sits in the cache, and the picture still receives non-temporal writes, so the UI-side benefit remains. The other option was to drop streaming altogether whenever an analyzer is attached and let it read the scanlines directly. That would make ordinary stores pull every destination line into the cache. The buffer costs one extra copy of a row that is already hot, and that is cheap.

The colour kernels therefore need to know whether they may stream. I am adding a bool to their signature. colourPortable and colourSse2 ignore it, and colourAvx2 passes it to storeBgrx256, which now streams only if asked and the address is aligned. The main call passes !shownRows. The tail call always passes false, since the tail goes to a small scratch buffer that is copied immediately afterwards. The row buffer is allocated in the Plan constructor as width*4 plus 64 bytes, and the pointer is rounded up to a 64-byte boundary so the whole-vector stores land aligned. The tail memcpy then writes into that buffer, not into the scanline, so the complete row, tail included, exists before the sink sees it. The plan is rebuilt whenever the size changes, so the buffer always matches shown.width().

Edge cases: widths that are not a multiple of colourStep, for which the tail has to be inside the buffer before row() runs. Very narrow pictures such as 33 wide. Grey planes, where cb and cr are null. The sink receives exactly shown.height() rows, each once. Anything downstream that must cope with short frames, such as the analyzer's stream giving no sums when too few rows arrived, lives on the analyzer side and is not this file's concern.

The test should run every SIMD level at the existing range of sizes with a recording sink and check three things. The output still equals the portable picture. The number of rows delivered equals the height. The recorded rows, stacked together, equal the portable picture. That pins down both the unchanged output and the exact row order.